The shortcut test in ExitAndKeysTest now breaks. Project save and Save-as now show a warning message before their own message while the Projectmessages option is on. The test expects exactly one modal title per key, so it fails. It should still confirm that each shortcut ends in the same dialog its button opens.

Right now EachShortcutDoesWhatItsButtonDoes presses each key and compares the whole list of modal titles with the one expected title. It expects an empty list when the entry has no title. That held while every key opened at most one modal. Project actions now show a warning first while Projectmessages is checked, and it starts checked on a fresh config. So a project save key records two titles, and the whole-list comparison fails even though the key does what its button does.

I could untick Projectmessages in this test, or list the warning in each project entry. But both tie this test to a feature it is not about. Instead I compare only the last title recorded, which is the dialog the action itself ends in. An empty list maps to an empty QString, which matches an entry with no title. The page and CancelRequested checks stay unchanged. The project-warning test can own the order warning-then-refusal.